Saving a picture file or exporting a map can leave a partial file under its final name. The picture writer writes straight over the target, so a failure midway (a full disk, for instance) leaves a cut file that the viewer will refuse. The map export reserves its numbered name with an empty file and fills it afterwards, so the chart viewer can find an empty or half-written map. Both should either put the whole file in place or leave nothing behind. The old file, its permissions and any link to it should stay intact, and failures should come with a plain reason.

Today the only careful writer here is ReplaceFile. It splits the path into folder and base, makes a hidden temporary with mkostemp, sets the mode, writes and fsyncs, closes, and renames the temporary over the path, unlinking it if anything fails. It returns only a bool, takes the mode from the caller, and replaces whatever is at the path unless it is a folder. The picture writer does not use it at all: it uses fopen "wb" and fwrite, and removes the file on failure. The map export opens the first free number with O_EXCL, closes the empty file, and later writes into it. Both leave a window, or a leftover, in which a reader sees a cut file under the real name.

I want to pull the temporary-file part out of ReplaceFile so two new writers can share it. It should report whether the temporary could not be made or could not be filled, keeping errno for the message. ReplaceFile itself keeps its behaviour: it renames, cleans up, and returns false on failure. While moving the path split into its own helper, I'll make a file directly under the root give "/" as its folder rather than an empty string.

WriteWholeFile is for saving over a file. If the path is a symlink, I resolve it with realpath and replace the file it names, so the link stays a link. An existing target that is a folder or not a plain file is refused through PlainFileRefusal, so it gets the same wording as reading; I report that as NotCreated. An existing file keeps its mode bits. A new file gets 0666 less the creation mask. I read the mask from the "Umask:" line of /proc/self/status and fall back to 022. I won't call umask() to learn it, because that changes the mask for a moment under other threads.

WriteNewFile is for the map export, which must never take a name that exists. A plain rename would overwrite silently, so after writing the temporary I hard-link it to the final name. link fails with EEXIST if the name is taken, and when it succeeds the file is already whole. Then I unlink the temporary. Some file systems, such as a FAT stick, have no hard links. For those I hold the name with an empty O_EXCL file and rename the full temporary over it, removing the placeholder if the rename fails. EEXIST from either path, or an existing name found up front with lstat, becomes Taken. Other errors become NotWritten.

The callers change with this. The picture writer calls WriteWholeFile and words its error by whether the problem was NotCreated. The map export encodes the records into bytes before touching the disk. It then walks the numbered names with WriteNewFile, moving on when a name is Taken and mapping the other outcomes to its existing results along with the reason text. Running out of memory while encoding becomes WriteFailed with a reason, and nothing is written.

Tests should pin the exact outcomes and messages. A file-size limit should give NotWritten with "It cannot be written: File too large." and leave the old text. A missing folder should report that no file can be made in its folder. A folder, a pipe and /dev/null should each be refused with their wording. Replacing, and replacing through a link, should succeed while the mode stays 0640 and the link stays a link. No temporary should ever be left in the folder. A new file should follow the umask, and WriteNewFile should report Taken for an existing name.